The main dialog window lives in the app layer, so the Windows window-test suite cannot build or exercise it the way it does the other windows, including its screen-reader support. It should be a regular UI-layer window, with the app still owning and exposing it unchanged.

QuillonApp owns a QuillonDlgWindow from app/quillon_dlg_window.h. It builds it from the pumping clock_, hands its address to the QtPageRunner, and exposes it through dialog(). link() forwards to the dialog's link(). Because that window sits under app/, the window tests cannot cover it like the ui/ windows. I am moving the dialog into ui/ under a name that fits there, MainDialogWindow. In QuillonApp that means changing the include, the dialog_ member type and the return type of dialog(). Construction order and the clock, runner and link wiring stay as they are. I could keep the old name as an alias, but two names for one window would only drift apart, so every caller of dialog() that names the old type probably needs updating and still needs a look.

The windows answer screen readers through COM, as quillon.exe's do. So the window-test main should set up an apartment-threaded COM apartment before RunTests. It should call CoUninitialize only if CoInitializeEx succeeded, so a failed init is never paired with an uninit. Tests should pin down that the dialog can be created with a clock, that link() reaches the same link the dialog owns, and that the suite still requires passed > 0 with no failures.